Converting with a range is too lenient and too terse. `--range FROM TO` accepts loosely typed times. It gives one generic message whatever is wrong, and it does not object to an end before the start or to a range outside the song. Users should be told which value is bad and why, and they should see the song's actual start and end when the range falls outside it.

Separately, WAV output cuts off the sound of the last notes as they fade. Users need a way to ask for that release tail to be kept.

Today `RunConvert`, when a range is given, hands both `o.range_from` and `o.range_to` to `s.Parse(kStartTime, …)`. If either fails it prints a single message: the times must be in the chosen format. Whatever that parser accepts goes straight into the selection. The code never compares the two values with each other or with the song's own span. `Convert` always passes 0 as the middle argument of `SetProcess`, so no conversion can carry options. It also returns at once with "wrote …" for `kProcConvertSMFPart`, on the assumption that a part conversion is a cut and nothing plays.

For the range I want the same strict reading that the song options are getting. I will run `CheckTimeText(text, o.time)` first and then `Parse`, and name the offending text in the error. The message is the checker's reason, or "not a time" if the parse itself fails. A small loop over pairs of the text and its target keeps the two values from duplicating the message code.

After parsing there are two separate failures, each worth its own message. The first is `to <= from`; equal values count too, because an empty span is useless. The second is a range outside `kStartTime`..`kEndTime` as the session reports them. For that one I print both bounds through `s.Show`, so the user sees them in their chosen format. All three failures return 2, like the existing usage errors.

For the release tail, rather than adding another process number, I pass flags through `Convert` into the second argument of `SetProcess`. The WAV side gets `kWavKeepReleaseTail` when `o.keep_tail` is set. SMF gets 0. This needs the option parser to fill `keep_tail`, and the process handler to read its flags argument. The WAV handler seems to be getting that already, through its `flags` parameter and `ConversionCut::keep_tail`. I am also dropping the SMF-part early return. Part conversions should probably now report progress through the same loop, but I still need to confirm the SMF-part process really reaches 100. If it doesn't, the loop will wait out the timeout. That timeout is the song length in ticks over 96, plus 120 seconds.

Tests should cover several cases:
- Each range value fails on its own, with its text in the message.
- A reversed range and an equal range are refused.
- A range just past `kEndTime` or before `kStartTime` is refused and the message prints the song bounds.
- A valid range still sets the selection and converts.
- The WAV conversion receives the tail flag only when it is asked for.
- An SMF range conversion finishes and prints its result instead of hanging.